Writing out the index file or the stock master file builds a new record for every entry just to copy its bytes into the output and throw it away. Whole-file rewrites should reuse one buffer for every record and still produce exactly the same bytes as today.

Today encodeindexrec and stockrecord return a fresh platform::Record each time. indexbytes and sysfileaddnew call them once per entry and append the bytes, so every record in the file costs a new allocation. The fix is to add overloads that encode into a record the caller already holds. Each overload must first reset that record to exactly the record length. An index entry starts from its raw bytes when their size matches, and otherwise from zeros. A master record always starts from zeros. The old value-returning forms then wrap the new ones, so the two cannot drift apart. I prefer this to reserving space in the callers, because the cost is in building each record, not in the output string.

The risk is leftover bytes. The held record may be empty, longer than the record length, or the right length but full of stale bytes. settextfield skips a field whose text already matches, so a stale buffer must never be compared against. The test should encode a read entry, a made entry and a stock record into each of those held states, with the renamed entry encoded over the made one and the no-industry record over the stock record. Each result must match the spelt-out bytes, and industry 500 must still be written as 0 on disk.